With a very large user list, on the order of ten thousand channels, the list page is slow to show anything. Every request for the list's JSON builds the whole list again, and that takes a good part of a second. The page should show its first rows almost at once, with the rest following soon after. Repeated requests for an unchanged list should not pay the full cost each time. Any change to the list, whether a playlist, guide, logo, favourite or the built-in channels, must still show up in the next response, and the guide's now and next must stay correct as time passes.

Today `answerService` handles `/livetv/list1.json` by putting together a `ChannelListParts` from `userChannels_`, the guide, the favourites, a logo check and the demo flag. It then calls `channelListJson` with the current time on every request. Nothing is kept between requests, so a big list pays the full serialisation each time the page loads. The page cannot draw a single row until that whole body has arrived.

I want two things. The first is a cheap first screenful: the page asks with `first=N` in the query, and I pass N on to `channelListJson`. I parse it with `QUrlQuery` from the request target, and anything not a positive number falls back to the full list. What that small answer holds is probably settled in `channelListJson`: so many of the playlists' channels, the favourites wherever they stand, and a `whole` flag set to false. That part is not cached, since it is small. The second is a cache for the full list. `answerService` is const, so the cache is a mutable `std::optional` holding the endpoints, a slot number and the JSON. I move the parts construction into a helper so both paths share it.

The cache key needs care. The JSON embeds addresses, so the host, port and icecast port must match. The guide portion depends on time. The page chooses now and next by its own clock from the programmes sent, so I can fix the time to the start of a ten-minute slot. The same JSON then serves the whole slot, and I don't key on the second. I keep a single entry rather than a map. A request from another host just rebuilds the entry, which costs what it costs today. The slot start, not the current time, is what goes into `channelListJson`, so that two builds within one slot agree.

Invalidation is the other half. `setFavourite` must drop the cache after a successful set. Playlists, guides, logos and the built-in channels change outside this class, so I add a public `userListChanged` that resets the cache. It also rebuilds the JSON at once for 127.0.0.1 with `ports_.service` and `ports_.icecast`, so the page usually finds the list ready. The service calls it through a 300 ms single-shot timer. That timer is restarted by guide changes, by each logo arrival and after the start-up work, because logos come in by the hundred and I don't want a rebuild for each one.

Tests should pin down that the full list says `whole` is true. They should also check that `first=1` answers `whole` false with exactly the first channel plus a favourite further down. The browser test's wait for the list should now require `data.whole === true`, so it doesn't act on a partial page.